Listing a directory with a very large number of entries, up to around a million, costs far more memory and time than it should. Each host name is held as its own separately allocated string while the directory is read, and then again while the DOS name map is built, so the peak memory for one huge directory is many times the size of the names. Reading the names should be lean and fast, and the resulting listing must stay exactly the same: every name except "." and "..", with errors still reported to the caller.

Today ReadNames duplicates the directory handle with fcntl, going through RetryWithHandleRecycling, wraps the copy in a DIR with fdopendir, and rewinds it. It then calls readdir one entry at a time and pushes each name into a std::vector<std::string>. ReadDirectory hands that vector to dir.names.Build. For a huge directory this means one heap string per name, a vector of them, and a second handle plus a DIR for every read. Since ReadDirectory may read more than once when the fstat before and after disagree, that cost can repeat.

I want the names packed into one std::string, each ending in a zero byte, with a separate count. The name map can then take them through BuildPacked, which copies them into its own buffer and never creates per-name strings. To fill that buffer cheaply I read straight from the handle with getdents64 into a 256 KiB scratch buffer and walk the records by d_reclen. That drops the duplicated handle, the DIR and fdopendir, and the closedir. It also drops the need for handle recycling, because nothing new is opened. It probably ties this path to Linux, which I should check against how the project is built. In place of rewinddir I lseek the handle to 0. Because a duplicated handle shares its offset, the old code moved the caller's offset as well, so callers should see no difference. Any other reader of this handle's offset still deserves a look.

Edge cases: getdents64 returning 0 ends the loop cleanly, and a negative return reports errno, as a readdir failure did before. "." and ".." are skipped with the same test as before. ReadNames clears names and resets count on entry, so a second pass inside ReadDirectory's loop starts fresh. If lseek fails I return its errno and leave the output empty. The ++reads counter still runs on every read that gets past the seek.

ReadDirectory's local becomes a string plus a size_t count, and the Build call becomes BuildPacked(names, count). Elsewhere, the name map now offers ForEach and optional string_view look-ups in place of entries() and pointer returns, so DosFind and any other callers have to be adapted to that. Tests should cover a directory whose records span more than one 256 KiB batch, which checks that no name is lost or split at a boundary. They should also confirm that "." and ".." never show up, that a failure to list still reaches the caller, and that a read repeated after a change sees the new names.